The messages of `mbus-set-address` print secondary addresses in dotted form, such as 66600006.FFFF.FF.FF. A user who copies that text back into `--secondary` should get the same result as with the bare id, so addresses round-trip between output and input.

The `MeterCommandsTest` table for `mbus-set-address --secondary` covers three rows. One is space-separated ("12345679 4D2D 01 07"). The other two are bare ids ("66600006", "99999998"), which the tool reports back padded with wildcards as 66600006.FFFF.FF.FF and 99999998.FFFF.FF.FF. The dotted form the tool itself prints is never fed back in. The secondary-address parser probably only splits on spaces, or only takes a plain id, so a pasted dotted address is likely rejected or misread. I want it accepted, with dots treated like spaces as field separators.

For the test, I'm changing the 66600006 row to pass the full dotted text instead of adding a new row. The expected exit code 1 and message "meter 66600006.FFFF.FF.FF took the new address 8 but does not answer there" stay the same. That pins down that dotted input, including the FFFF/FF wildcard fields, selects exactly what the bare id selected. The bare-id form is still covered by the 99999998 row. The space-separated row stays unchanged, so that form keeps its coverage too. I'll add a short comment on the changed row saying this is the form the messages print.